When a plug-in module crashes or ends the process, the host's report names the entry under way only for the frame driver's calls. It says nothing for the module's startup, shutdown, instance create/destroy, activation or panel get/set. Every call into the module should be marked so that any crash report names the entry it happened in.

Today the call-in-progress marker lives as a member of Host. A scope class private to the host source sets the entry and frame on it. That works only where a Host is at hand. ModuleLibrary calls startupFn in its constructor and shutdownFn in release(), and neither has a Host. The panel's getFn and setFn calls have no Host reference either. So a crash in any of them is reported with a null entry. I am making the marker process-wide, reached through a shared header that the host exposes through callInProgress(). The scope then takes just an entry name, and every call site can use it. A signal handler probably still reads it, so it has to stay volatile. I am not threading a Host reference into the library and panel code, because startup runs before any Host finishes constructing.

In ModuleLibrary I wrap the startup call as "startup" and the shutdownFn call in release() as "shutdown". That includes release() being called from the destructor and from move assignment. The scopes must stay nested so that an inner call restores the outer entry. Startup has no frame, so the scope probably needs to mark frame as noFrame when none is given. That is worth checking. A test should crash a module in startupFn and in shutdownFn and expect the report to name that entry.